When a best-run playback is paused, the indicator in the bottom-right corner reads only "paused  frame N of M". It drops the playback pace, so the viewer can't tell what speed will resume. Pressing a pace key while paused gives no visible feedback until playback restarts. The paused indicator should keep showing the current pace, for example "paused 8x  frame N of M". A pace chosen while paused should appear right away, on the same frame. Stepping while paused should keep that pace in the text.

The end-to-end test reads the indicator from a 640x480 screenshot by trying widths of 16 to 40 cells until the text fully matches kForm. Today kForm accepts "paused", "seeking" or "[1248]x", each followed by two spaces and "frame N of M". The paused form has no pace, so the test splits "paused  frame N of M" and finds the frame at field 2 and the total at field 4. The wanted text puts the pace between "paused" and the frame count. That shifts every field by one, so the frame moves to field 3 and the total to field 5.

I'm widening the paused alternative in kForm to "paused [1248]x" rather than making the pace optional. An optional pace would still accept the old format and would hide a regression. Seeking keeps its bare form. Stepping with "s" now expects "paused 8x", since the run was at 8x when "p" was pressed.

The new behaviour to pin down is what a pace key does while paused. Tapping "1" and then "8" must each show "paused Nx  frame at of frames" with the frame number unchanged. That checks both that the indicator redraws immediately and that changing pace doesn't advance playback. Ending on "8" leaves the pace where it was, so the stepping checks still hold. On the rendering side, the paused indicator probably has to include the current pace, and setting the pace while paused has to trigger a redraw. Those still need a look where the indicator is drawn.